The test helper that overrides TMPDIR for a scope keeps its own private logic for saving, setting or unsetting, and restoring the variable. It should use the project's shared way of scoping environment variables, so the save-and-restore behaviour is written and tested in one place.

Today TemporaryFolderNamed reads TMPDIR with std::getenv into previous_. It then calls SetTemporaryFolderVariable, which calls setenv when given a value and unsetenv when given nullopt. The destructor calls the same helper with previous_, and copying is deleted by hand. This duplicates what the environment-variables support code probably already does for any set of names. I will replace previous_ with an EnvironmentVariables member, built from a single {"TMPDIR", value} entry. The member then owns the set, unset and restore work, so I can drop the destructor, the deleted copy operations, the helper, and the cstdlib include.

I need to check that EnvironmentVariables treats nullopt as "unset". I also need to check that it restores an originally absent variable by unsetting it, not by setting it to an empty string. Its copy rules now decide those of TemporaryFolderNamed, so that needs a look too. A test should check both cases after the scope ends: a prior TMPDIR value comes back, and an absent TMPDIR stays absent. It should also check that nullopt leaves TMPDIR unset while the object lives.